Opening a database reads the whole log twice: once when the log is opened, to check every record and find the next transaction id, and again when recovery runs its analysis pass. On a long log that doubles startup I/O. Recovery's analysis should be made from the read the opening already performs.

Today WalManager::open runs scan_each_and_cut_from from offset 0 with row images left out. The callback only tracks the largest txn_id, and the damaged tail is cut where the scan stops. Recovery then reads the log from its first byte again to build the transaction and dirty-page tables. The opening scan already visits every valid record in order, so analysis could ride along on it. I will add an optional callback parameter, defaulted to empty so existing callers keep compiling. The scan lambda forwards each record, moved, after updating max_id. The records come without row images, which is fine for analysis. Recovery also gets an overload that accepts an analysed state.

One edge: if the open fails partway, the callback may already have received some records, and the header comment must say so. Another: the tail cut must happen where the scan stopped, so that every forwarded record belongs to the valid log. Tests should check that analysis from the open matches a separate pass, including over a torn tail.